When an input holds an attachment whose MIME type ffmpeg does not know, such as a font/ttf file, ffmpeg names its codec "none". The left-out notice then reads "Attachment 1 (none, font.ttf)", which suggests an empty stream. The notice should name just the file, "Attachment 1 (font.ttf)".

Described builds the text in parentheses. It starts from stream.codec, then adds ", language" when the language is set and not "und", then ", fileName" when a file name is present. For an attachment whose codec ffmpeg reports as "none", the word "none" comes first and looks like a statement that the stream holds nothing. I could strip it with a special branch before the appends. The simpler way is to treat "none" as an empty codec, put codec, language and file name into a QStringList, remove the empty entries, and join with ", ". That also handles other cases without fuss. A stream with no codec no longer produces a leading ", ". A language-only description still reads cleanly.

The language check stays as it is, so "und" is still dropped. If every part is empty the result is an empty string. What the caller does with an empty result, probably LeftOut, still needs a look. The test should feed an attachment with codec=none, filename=font.ttf and mimetype=font/ttf into an .mp4 target. It should check that the stream is left out with the message "Attachment 1 (font.ttf) cannot be stored in MP4: left out".